The window class has grown too large. It builds the date and time slider columns, colours them, works out each column's widest value, and dims values outside the dialog's bounds. The grids it builds are kept in two places: the date columns' grids in the window, and the time columns' grids in the time slider. Whether a column gets a separator is also recomputed from live state each time. I want all slider column handling in one self-contained piece that owns every column's grid. It should behave exactly as today, and it should be possible to understand and test it without the whole window.

Today every part of a slider column is a method of Form1. BuildSliderColumn reads markupLabel1_, TextPixels and SelectedRow, and hands the finished grid to StoreColumnGrid. StoreColumnGrid puts a time column's grid into time_ through SetTimeGrid, and any other column's grid into sliderGrids_. ColumnGrid undoes that split on every lookup. HasSeparatorAfter checks columnOrder_ for date columns and time_->Columns() for time columns, and both building and RecolourSliderColumns ask it again. WidestColumnText borrows font_ and time_. ShowRefusedValues and ShowRefusedTimes read the date and time sliders through Form1's own accessors. Because of this tangle, none of the column code can be used or tested apart from the window.

I'll move all of it into a SliderColumns class. It holds a reference to the label and the TextScale, and owns one grids_ array sized AllColumns for date and time columns alike. The time slider then stops storing grids, which removes the ColumnGrid dispatch. Everything else it needs comes in as arguments. BuildSliderColumn takes the column, whether a separator follows it, the QFont to measure with, and the TimeSlider pointer for the candidate texts. It returns the grid so Form1 can still place it. Font stays a reference because font_ is probably still initialised in Form1's constructor. RowFontSize, RowBackground, RowForeground and ColumnAlignment depend only on the row or column, so they become static. SelectedRow becomes the free slider::SelectedRow().

I decide whether a separator follows a column once, at build time, and store it in separated_. Recolour then repaints the first unnamed border from that flag instead of asking about the column order again. The other option was passing the order and the time columns into Recolour, but that would pull the window's state back in. The risk is a stale flag if the order changed without a rebuild, and I believe a reorder rebuilds the column anyway. The rule itself moves to Form1's call site: a line after every date column but the last in the order, and after every time column but the last shown. Form1 has to keep producing exactly that.

Recolour now walks all AllColumns slots and skips the empty ones, instead of walking ColumnStopCount stops. That reaches the same grids as long as only shown columns have grids. I'll check whether hiding a column clears its slot. ShowCellRefused indexes grids_ through CheckedIndex(column, AllColumns), so a time column without time support finds a null grid and returns. The old path through SliderGrids would have thrown out of range.

ShowRefusedValues now takes a DateSlider and reads SelectableRange, SelectedRow and CellValues from it. The Bounded early return goes away with it. The caller must therefore skip the call when the range equals slider::SelectableYears(), or cells might be dimmed when nothing is bounded. Form1 also needs the columns_ member built with the label and scale_, new forwarding calls, a header for the class, and the build file updated.

Tests should pin down several things. Each built column records its grid under its own index, and a time column's grid is found there too. A separator border is the first, unnamed child exactly when separatorAfter is true, and Recolour repaints it. The sizing text is the widest candidate for the font given. In a bounded range, ShowRefusedValues dims only cells whose value would select a date outside it. ShowRefusedTimes dims rows whose time is present but not taken. Calling ShowCellRefused twice with the same state changes nothing.